When creating a toolkit graphic object fails, the error we catch can report its kind, its fixed message and the procedure that raised it. It cannot say which toolkit class it failed to build. Code that reports errors through the common toolkit error base has to parse the message text or test each concrete type to learn that it was a font, a brush, an icon, a bitmap, an icon image or an image. We want each of these errors to give that class name directly through the base class. Errors that name no such class, such as window errors, should give an empty value.

Today `wError` overrides only `kind()`. Each creation error (`wFontError`, `wBrushError`, `wIconError`, `wBitmapError`, `wIconImageError`, `wImageError`) passes a fixed message such as "wFont creation failed" plus the procedure to its base, and overrides `kind()` with its own type name. The toolkit class the error is about appears only inside the message string. A report that holds a `const wError&` therefore has no clean way to get it. Using `kind()` and dropping the "Error" suffix would work by accident, and it ties callers to a naming habit.

I'll add a virtual `source()` on `wError` that returns a `const char*` and is `noexcept`, matching `kind()`. The base returns "", and each of the six concrete creation errors overrides it with its class name. I'm putting the default on the base rather than making it pure virtual, because some errors name no object. `wWindowError` is built with its own message and procedure, and it should report an empty source without needing extra code. The intermediate `wGdiObjectError` gets no override because it isn't tied to one class. Returning a string literal keeps the call cheap and unable to throw, as `kind()` is. Other subclasses of `wError`, beyond the ones here, will inherit the empty default. It's probably worth checking whether any of them should name a class too.

Tests should catch each error through `wError`, as a report would, and check `kind()`, `message()`, `procedure()` and `source()` together. That covers all six named errors and `wWindowError` with its empty source. The existing icon error test can also assert that `source()` is "wIcon" alongside its message and procedure checks.